The countdown needs a real, Qt-driven timer. Its ticks must still arrive while a nested event loop runs, such as a modal message box. After the thread has been busy for many periods, for example while a chain of deals is processed, waiting ticks must not burst out in a flood. At most one catch-up tick should fire, so the countdown does not jump.

The countdown is built on a PeriodTimer that takes a pluggable backend, has an onTick callback and a setPeriod call. I want a Qt-backed implementation, which I'm calling QtTimerBackend in a new platform/qt_timer.h, so the countdown runs in the real application. Two properties matter. First, ticks must be delivered through the Qt event loop, so they keep flowing inside nested loops like WindowSystem::messageBox. Second, when the GUI thread is blocked for several periods, the backend must coalesce missed periods rather than queue one tick per period. A QTimer timeout naturally coalesces, but I still want that pinned down, because an implementation that counts elapsed periods could replay them all. I also need to check how setPeriod(0) stops it, since the test uses that to shut down cleanly.

The test sets a 5 ms period and opens a message box. A 1 ms poll closes the box once at least three ticks have landed, which proves ticks reach the nested loop. It then sleeps 60 ms with no event loop, which spans many periods, resets the count, runs processEvents once and expects at most one tick.